The camera can now be strobed in a putting mode, but the launch solver still treats every frame as a full swing. A putt frame is solved with spin and full-swing limits, so a slow roll is either rejected or reported with meaningless spin. When the strobe interval shows a putt, the frame should be solved as a putt: speed, launch and start line only, no spin, judged against putting bounds. A start line outside those bounds should be refused outright, not clamped. Left-handers' start lines should still be mirrored.

Today `SolveLaunch` treats a frame as a full swing. An existing test already pins how the side angle is handled: it is never exactly zero, it is clamped, and it is flipped for left-handers. Spin comes from the line normals. The putting strobe runs much longer than any swing mode. The camera table gives 70 ms and 17.5 ms on two cameras and 40 ms on a lone one, against a few milliseconds for a full swing. A slow roll across that interval then probably runs into the swing speed bounds, or yields a spin figure nobody wants. Putts are the shots the putting mode exists for.

The solver only sees frames, and each frame carries its two strobe times. So I want the decision keyed to the interval itself: a frame strobed further apart than the slowest swing mode is a putt. Asking the camera setting instead would tie the analysis to capture state it does not otherwise touch. The interval is also what makes the speed meaningful. The result should say which kind of shot it was, so downstream code and the tests can tell. I expect `Values().putt` to do that.

Putting has its own limits. Speed has a floor and a ceiling set by what the strobe can resolve. I'll test 0.51 mph as accepted, 0.49 as error 7, and 25.1 as error 7. A slight skid at −3° of launch has to pass without a warning, while 9° is a chip and gets error 8. The start line behaves differently from the full swing: beyond 12° it is refused with error 9 rather than held at the bound, because a clamped putt line would just be a wrong number. A zero side angle still reads 0.01, as for swings. Spin and back spin must come out exactly 0, not merely small.

Two edge cases matter at the boundary of the detection. First, a left-handed putt that drifts +2° sideways must read −2°, so the mirroring survives the new path. Second, a frame on the longest full-swing interval, 4 ms, at 5 mph must not be taken for a putt. It has to fail with error 7 and `putt` false, which shows the threshold sits above every swing interval.

The test should drive one frame per case at a 40 ms interval. Each frame gets a heading built from launch and side, and a distance set by mph times inches per mph at that interval. Each case checks the return value and the error code, and each accepted case the speed to 1e-9, the side angle, zero spin and zero warnings. Beyond this file, the simulated-camera analysis should run a Putt mode, and the accuracy report should gain a putting run on all three strobes. Both already drive this solver path.